The helper that turns a rectangle's corners into a QRect, with the right and bottom edges exclusive as the drawing formulas expect, exists twice: once in the plan painter's source and once, in an anonymous namespace, in the plan-range source. The two copies can drift apart, and a fix to one would silently miss the other, so the painted load area, the hit rectangles and the tooltips could stop agreeing with the computed usable range. There should be one shared definition that both places use, with the painted output and the hit areas staying exactly as they are.

Right now the painter source has a free function `Ecken(int l, int t, int r, int b)` that returns `QRect(QPoint(l, t), QPoint(r - 1, b - 1))`. The range-computation source has a byte-for-byte copy of it inside an anonymous namespace, with the same comment. The painter uses it in several places: `treffer.rcLadeflaeche` in `ZeichnePlan`, the load-area outline in `ZeichneLadeflaeche`, the four margin tool rectangles in `SetRandTools`, the focus frame in `ZeichneFokusRahmen`, and the box in `LadungRect`. What the duplication costs is consistency. Both files describe the same geometry, and the exclusive-edge convention only works if the two copies stay identical.

I need a single home that both translation units can see. `PlanBereich` already has a header that the painter's code probably includes, since it works with the plan range. A static inline member there, `PlanBereich::Ecken`, keeps the body in the header, so nothing needs to link anew and the behaviour is literally the same expression. I could instead move the function into some shared utility header as a free function. That would add a new header, or push a generic-sounding name like `Ecken` into the global namespace, where a free function in a header risks ODR or name clashes with the painter's own local copy. Scoping it to `PlanBereich` avoids both problems, and the class is already about plan rectangles in content pixels. I still need to check that the painter source includes the `PlanBereich` header. If it doesn't, I have to add the include.

Inside `PlanBereich`'s own source, the unqualified calls to `Ecken` within member functions such as `PlanBereich::Rect` resolve to the static member once the anonymous-namespace copy is deleted. So those call sites probably need no edit, but I should confirm that every caller there is a member and not a free helper. In the painter I delete the local definition and qualify every call. Some of the `SetTool` lines grow long enough to need rewrapping, which is only formatting.

The edge cases are the same as before, because the expression does not change. When `r == l` or `b == t`, the result is a null-width QRect. When the extents in `LadungRect` are negative, that code already normalises with `std::min`/`std::max` before calling, so the inputs stay ordered. `ZeichneFokusRahmen` still applies `.adjusted(0, 0, -1, -1)` on top of it, and the `translated(-g.scr)` shifts remain where they are. The `Rahmen` helper, which draws the outline along (l, t) .. (r - 1, b - 1), stays local to the painter and is untouched.

I should search the rest of the project for other uses of an unqualified `Ecken`, in case a third file relied on one of the two copies being visible, for example through an include of a source file. That seems unlikely, but a build will tell.

A test should pin down the convention itself. `PlanBereich::Ecken(l, t, r, b)` should give `left() == l`, `top() == t`, `right() == r - 1` and `bottom() == b - 1`, so the width is `r - l` and the height is `b - t`. It should also cover the degenerate `r == l` case. Beyond that, a check that `LadungRect` and the load-area hit rectangle keep their pixel values for a fixed scale and vehicle would confirm the refactor is purely structural.